The sound preloader gives up on the rest of its list as soon as one file fails to load. The sound manager it stands in front of works differently: it skips a file that won't load and carries on with the others. The effect is that one bad entry stops every later sound from being preloaded and played. Preloading should skip the failed file and still load, and allow playing, the sounds that come after it.

In preload, SoundPreloader walks the early files. For each one it assigns early.sound from m_nextSound, records early.loaded from m_controller->load, and breaks out of the loop on the first false. That break is the whole problem. The sound manager skips a failed file and keeps loading, so the preloader's results differ from what the caller would have produced on its own, and every later sound is lost. I'm dropping the break and leaving a comment that explains the skip. The other break, on rendersApart, stays, because it is about forking and not about load failures. Numbering still advances past a failed file, which probably matches how the caller counts. The failed entry keeps loaded false, so when the caller asks load again for it, the answer is false without a second attempt.

In the same file I'm also switching the local BLANKS constant in soundFiles to Util::BLANKS. The test should make the first file fail, here snd/a.wav, and then check four things. Init still logs loads for both files. load(1) returns false and load(2) returns true. No further loads are logged. Only play 1 2 80 100 comes through, and play for the failed sound is dropped.